The step's state object is one flat struct that mixes three kinds of data: the settings that statements and set-up fix for the step, the resources the step holds for its whole life (pools, data sets, the output manager), and the per-BY-group working state. Nothing in the type says which fields are read-only once BY groups start, or which belong to the current group. That makes it easy to write to the wrong thing and hard to reason about resets between groups. The state should be grouped by lifetime, with behaviour unchanged, and the tests updated to match.

Today `VsfState` is a single flat struct. `options`, `partition`, `threads`, `graphicsOn`, `showPValues`, `hasByStatement` and `classes` sit next to `manager`, `outDesignDataSet`, the pools, `selection`, `groupObject` and `refitPass`. Every printing and set-up routine takes a `VsfState*` and reaches straight into whichever field it needs. Because of that, the type does not separate what the statements settled, what the step owns until clean-up, and what a BY group churns through. A reader has to know by convention, for example, that `options` must not change after set-up while `byPool` and `selection` belong to the current group.

I want to nest these as three members: `settings` for what is settled before BY groups start, `res` for what lives as long as the step, and `group` for per-group state such as `selection`, `byPool`, `groupObject` and `refitPass`. I considered passing these pieces as separate parameters, or adding accessor functions, but either would change signatures across many routines. Nesting keeps the single `VsfState*` that every routine already takes. The edits then become mechanical path changes like `s->settings.options`, `s->res.manager` and `s->group.selection`, and the compiler catches every missed site. `stepCode` stays at the top level, since it is accumulated across the whole step and is not a setting. `outDesignDataSet` moves into the resources even though `reportStatus` clears it when `settings.hasByStatement` is zero. Clearing it is an action on a held resource, not a setting.

Beyond the struct and its users, the test fixtures need the same path changes. The `ForwardFit` helper sets `res.manager` and `settings.graphicsOn`. The stop-details test sets `settings.options.stop` and `settings.showPValues`. The optimizer test sets `settings.options.method` and `pathMethod`. `StepRecord` sets `res.manager` and the other `settings.options` fields. The fixture helpers `fit.sel()` and `b.sel()` probably need to return `group.selection` now; I still need to check those helpers.

The tests should pin down that behaviour is unchanged. The failed-selection case should still show only the "NObs" outline, still raise `stepCode` to the expected code, and still log the message once when there is one. It should also leave `res.outDesignDataSet` null without a BY statement. The stop-details, optimizer and step-record outputs should stay exactly as before, with only the paths to the fields changed.